When a data file is too large for --max-memory and must be analysed in passes, a file with a label column is refused outright with "A label column needs the whole table in memory: the file needs more than --max-memory". Labelled files should be analysed in passes like any other file. Their row labels should still appear in the JSON output and in the report's score labels, without all of the labels having to stay in memory.

Today the spill holds only the numeric rows. Loading in passes fills a block of `a.capacity` rows and writes it out through `spill_rows`. `a.labels` is indexed by row, but that index runs over the whole file, so refuse_passes rejects a label column up front. I want labels to follow the rows. The label vector should be used as a block-sized buffer indexed by the slot within the block, so the loader's slot helper has to return that block-relative index instead of a row pointer. Each time a block is flushed, including the final partial block of `a.n - base` rows, its labels go to a second unnamed temporary file held in a new `label_fd` on RowSpill. The destructor has to close that file too. Labels vary in length, so I write each one as an 8-byte length followed by its bytes. The mkstemp/unlink step and the write loop are then pulled out of make_row_spill and spill_rows so both files can share them.

Readers that index `a.labels[r]` over all n rows would break, namely the JSON row_labels writer and score_labels. I give them a cursor that walks the labels in order, either from the record or from the spill through a small read-ahead buffer. Reads keep the same "Can't read the temporary copy" failure. A test should analyse a labelled file under a small --max-memory and check that row_labels and the score labels match an in-memory run. It should also cover empty labels, labels longer than the read buffer, and a final block that is not full.